Every frame the window copies and scales the whole canvas into its surface and hands all of it to the X server, even when only a few rows changed. That wastes time on each tick. The window should copy and present only the parts of the canvas that changed since the last frame. The whole canvas should still be repainted when the window is new, resized or uncovered.

CopyScaled takes a source pointer, srcW and srcH, and steps down the source rows by srcW. That only works for a whole picture. To copy one band of the canvas, I pass a pointer to its top-left pixel and its own width and height, but the source rows are still kCanvasWidth pixels apart. So I need a second overload with an explicit srcPitch that steps by srcPitch instead of srcW. The existing signature stays and forwards with srcPitch equal to srcW, so current callers are unaffected. Clipping against the destination still uses srcW and srcH, so a band with a nonzero x still clips correctly once the caller shifts left and top by its offset times the scale.

In the window, Present will then copy each changed band through this overload, with the pitch set to kCanvasWidth. The test I'm adding replays a script of screens and checks two things: a copy kept up to date from the changes alone always equals the canvas, and the frames match a run that copies the canvas whole every tick. A direct check of the pitch overload on an offset sub-rectangle would also be worthwhile.